The demo budget for the open year mixes income accounts with expense and cost accounts. Its budget report compares debit-nature actuals, so income rows, which carry credit balances, show up with meaningless or negative figures next to their budgets. The demo budget should cover only expense and cost accounts, so that its report reads like one a bookkeeper would actually produce.

In cargarDemoPresupuesto, the query picks the accounts to budget from MOVIMIENTOFISCAL joined to CENTROCOSTO. It filters to the company and to the open year's date range, and keeps accounts starting with '4', '5', '6' or '7'. For each account and cost centre it sums debits minus credits, ordered by how often the account moved. Class 4 accounts are probably income, so their debit-minus-credit total comes out negative. The budget report treats actuals as debit-nature. Those rows then end up budgeted from a negative base and compared against the wrong sign, which makes the demo look broken.

The simplest fix is to drop the '4' prefix from the filter and keep '5', '6' and '7'. I could instead flip the sign for income accounts or budget them separately. But the report compares debit-nature actuals, so a pure expense budget is the honest shape. The rest of the logic stays as it is: the ranking by COUNT(*), the per-centre rows, and the "SUMA" row per account. I'll also update the function's comment to say it is an expense budget. A test should check that the loaded demo budget has no account starting with '4', and that every budgeted figure is non-negative for typical data.